Chat arriving from the lobby is currently shown the moment the packet is received, from inside the receive path, outside the client's frame. The wanted behaviour is that chat waits in its own queue until the client shows it on the next frame tick, still never held up behind game messages such as a shot end during a replay.

Right now LobbyReceive pushes a chat packet onto link.chatQueue and then immediately pops it back off and calls ShowChatMessage. That is why the link needs to include the chat display header, and why the queue is always empty after a send. The result is that display happens wherever the receive occurs, which couples the link layer to presentation. I want LobbyReceive to only enqueue, and the client's tick to drain chatQueue and show the lines. Chat keeps its own queue, separate from gameQueue, so it still overtakes a waiting shot end during a replay. Dropping the display include follows from this.

The link tests now have to expect one entry in chatQueue after SendChat in loopback, and after a chat arrives behind a queued shot end. Game messages must still come out of gameQueue in order. In the frame-level replay test, the check that chatQueue is empty moves to after the first Tick, and I also check that history line 0 reads "[Ann         ] nice shot", while the shot end still waits.